Running clang-format over the ECC 200 symbol table header causes churn. The formatter reflows the hand-aligned rows of the ECC200_SYMBOLS and DMRE attribute tables, which hurts their readability against the column legend. It also keeps nudging the trailing comments in the Ecc200Symbol struct. The header should come out of a formatter run unchanged, with the tables still laid out so they can be checked row by row against ISO/IEC 16022 Table 7.

The header defines the Ecc200Symbol struct and two constexpr arrays, ECC200_SYMBOLS with 30 entries and the DMRE table with 18. Each entry is a brace row of nine ints, and a comment above lists what each column means. These tables are meant to be read against the standard. When clang-format rewraps or repacks the braced initializers, the one-row-per-symbol layout is lost. Separately, the trailing comments on the struct fields are aligned with three spaces before the comment on the longest lines. The formatter wants two, so it changes them on every run.

I'll fix the struct comments to the formatter's spacing so that part is handled normally, not exempted. Only the data tables go between a clang-format off marker, placed just before the Table 7 comment, and an on marker after the final closing brace, before the include guard's endif. I prefer this to changing the project's .clang-format options, because that would affect every file. The markers must not swallow the struct or the constants, which should stay formatted. Nothing changes at runtime. The check is that running clang-format on the file produces no diff, and that the table values stay byte-identical.